When a run is driven by quality (a target overlap or a CNOT budget), each bond's layer fit solves an eigenvalue problem whose size includes every Schmidt value, even the many tiny ones. On the widest bonds most of that dimension carries almost no probability, so time goes to a tail that does not matter. Quality-driven runs should spend less time per fit while staying within about 1 mHa of today's accuracy.

Today both synthesis states build each bond's objective from the full Schmidt spectrum of the cuts beside it. DenseSynthesisState passes the state, n, q0 and alpha to synthesis::DisentanglerObjective, and MpsSynthesisState passes bvc::mps::local_form of the current MPS at q0. Neither drops small Schmidt values, so a bond's eigenvalue problem keeps its full dimension even when most of its eigenvalues are negligible. I want a relative cutoff: Schmidt values at or below some fraction of the largest are left out. Only quality-driven runs get it, which keeps every other run on exactly today's path. The setting goes on Settings as schmidt_cutoff(), returning a single constant for quality-driven runs and 0 otherwise. I pick 1e-4, because it keeps H2O within 1 mHa and did best on H8. The H8 results swing by a few 1e-4 depending on the starting fits, so that ranking is noisy.

I thread the value through both state constructors, with 0.0 as the default so other callers stay the same. For the dense state it goes into DisentanglerObjective. For the MPS state it goes into local_form, which then has to accept it. At 0, values at rounding level are still dropped, which I assume matches today's behaviour. That needs a look. Tests should check that non-quality runs give the same results as before, that quality runs with the cutoff stay close to the uncut overlap and energy, and that the cutoff is relative to the largest Schmidt value.